The code that generates and checks the game's SWF movies is laid out inconsistently. This covers the test for the generated movies, the movie checker, the affine and path helpers, and the shape writer. Some lambdas open their brace on the same line and others on the next. Some case blocks do the same. Some lines run long while others are wrapped by hand, and short one-line methods are split across four lines. The whole tree should match the project's clang-format style, so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing in behaviour should change.

Right now the test file has three different layouts for what should look alike. The lambda passed to importer.decode opens its brace on the same line. The list of fifteen movie file names wraps at arbitrary points with no column alignment. The crab test's table of frame/label pairs wraps with no column alignment, and the list of ten body-part names runs past the wrapping width the rest of the code keeps to. The other sources have the same drift. The Checker has fail and name split over several lines when they fit on one. The Shape writer uses `case Record::Kind::Line: {` and same-line lambda braces. Affine::then packs six coefficients unevenly across two lines.

The cause is that these files were written or edited without running the formatter, or under an older configuration. So I will simply run clang-format with the project's configuration over every affected file instead of hand-editing. Fixing things by hand would bring the style back into line only until the next edit. The formatter's choices give me the target: lambda and case-block braces on their own line, short member functions collapsed onto one line, and list initializers padded into aligned columns. I will accept those choices even where they look a little odd, such as the extra spaces after "cangre.swf" and "caracol.swf". Taking them as they come is what keeps the formatter's output stable.

The edge case is anything where whitespace changes meaning, and here nothing does. The string literals, the frame indices 0, 8, 14, 22, 28, 34 and 42, the expected frame count of 48 and the error-message texts all stay the same. Only the breaks between tokens move. Whatever I reflow, the values and order in the labels table and the file list must stay exactly as they are, because the crab test depends on those indices. I should also check that no comment, like the "new styles" note in tagBody, gets pushed onto a line where it reads wrongly.

No new test is needed. The existing suite is the check: GeneratedMovies should pass exactly as before, along with whatever tests cover the checker and the shape encoder. Running clang-format once more afterwards should produce no changes, which shows the tree is clean.